The data set has no assets for the chrome surface, the fuzzy ball or the flags. The chrome picture, the ball's round reflection, the flags' colour stripes and the flag scene are all missing, so those effects cannot load their data. The generator's asset table should produce all four, so that these scenes load and render from generated data.

The asset table pairs each category, name and extension with a writer function, a variant selector and a description. Today it ends its scene entries with the post-water VRML objects such as schwarmObject, then goes on to the music. Nothing in it writes chrome1, fuzzyobj_envi, bflag or the flag scene, so any lookup of those names finds no file. I am putting the generators in a separate SurfaceStrandAssets header instead of extending an existing writer such as writePostWaterScene. These assets belong to their own effects, and the new tests want to read shared constants like FlagStripeBands from that header. The three JPEG textures share one writer, writeSurfaceStrandPicture, and the selector (ChromePicture, FuzzyBallReflection, FlagStripes) picks which one it draws. The flag scene takes 0 as its selector, the same as writeMusic does. I place the entries before the music so the table stays grouped by effect.

The tests should pin down what the effects depend on. All four flag stripes must fit inside rows 0..63, because the flags only sample v 0..0.25, and each stripe must hold its colour in its middle row. The reflection must be black at the corners and lit at the centre. The chrome must stay grey with a cool tint while running from dark up to near white. The flag scene must load without error and have 12 pole triangles and four marker spheres parented to FlagPole.